The symbol registry guards its owner map and journal with a plain standard mutex, so nothing at compile time checks that every access to that state really happens under the lock. Other shared-state classes in the project, and the recording test doubles, are moving to the project's own annotated locking so that the compiler's thread-safety analysis can flag unguarded reads and writes. The registry should use the same locking, with its guarded members marked, so a later edit that touches the map or journal without the lock fails the build instead of becoming a silent race.

Today every public method of CSymbolRegistry (Register, Unregister, UnregisterAll, SymbolsOf, Held, Journal and Reset) takes a std::lock_guard on mutex_ before it touches symbols_ or journal_. The locking is correct as far as I can tell, but std::mutex carries no capability annotations. Clang's thread-safety analysis therefore knows nothing about which members it protects, and a future method that forgets the lock would compile cleanly. The rest of the codebase is moving to the win32 Mutex wrapper, with GUARDED_BY on the data, in the handle table and in the various recording SPIs. The registry is one of the last places still on the standard type.

I'll swap each lock_guard for the wrapper's scoped lock. I won't keep std::mutex and try to annotate around it, because the analysis only understands types that are declared as capabilities, and a single shared wrapper keeps the whole project consistent. The header probably needs matching edits: mutex_ becomes the wrapper type, and symbols_ and journal_ get GUARDED_BY(mutex_). I still need to check that header. SymbolsOf, Held and Journal are const, so the member has to stay mutable. If the header includes <mutex> only for this member, that include can go. Unregister returns early when the owner is unknown, and that path still holds the lock. The scoped lock has to release on every exit, so I need to check that the wrapper's lock is RAII in the same way lock_guard is. The semantics should otherwise be unchanged: one lock, the same critical sections, and no lock taken by Instance().

For tests, the existing registry tests should pass unchanged, because behaviour doesn't move. What really pins this down is the build with thread-safety warnings enabled, which should stay clean. A concurrent test that registers from several threads and then checks that SymbolsOf and Journal hold every entry would guard against the wrapper itself being broken.